The randomized matching test compares the matcher with a reference that walks the matcher's own compiled elements. Any mistake made while compiling a pattern (a wrong split, a misread letter set, a mishandled trailing star) shows up identically on both sides, so the test cannot catch it. I want the expected result for each random case to come straight from the pattern text and the matching rules, without depending on the compiled form. The random patterns should also include a literal letter that never occurs in the generated words, so literal mismatches get exercised.

Today the test `AgreesWithAPlainReadingOfTheRulesOnRandomCases` builds a random pattern, compiles it, and for each random word asks a recursive `reference` function for the expected answer. That function takes `matcher->elements()` as input and interprets each `PatternElement` by kind: Literal, AnyRun, OneLetter, LetterSet, and word (the default branch), paying attention to `isLast`. So it checks the matcher's matching loop only against another reading of the same element list. If compilation parses a `{...}` set wrongly or folds stars the wrong way, both sides agree on the wrong elements and the test passes.

The fix I want is an oracle that starts from the raw pattern string. The rules map naturally onto a regular expression: '?' is any single letter, '*' is any run, '&' is one of the words, `{...}` is one letter from the set, and other characters are literals. I will build a `std::regex` from the pattern and use `std::regex_match`, which requires the whole word to match and backtracks through alternations, so the order of the words does not matter. A second hand-written interpreter that reads the pattern text would also avoid the shared elements, but it would repeat the same recursion and the same kind of mistakes. A regex uses a separate, well-tested engine, so I prefer it.

One rule needs special handling: a trailing run of several '*' has to consume at least one letter, while a single trailing '*' may match nothing. I count the stars after the last non-star character, leave them out of the main loop, and then append nothing, ".*" or ".+" depending on whether that count is zero, one or more. Stars anywhere else become ".*". The words only contain letters, so they can go into a non-capturing alternation without escaping. An empty `{}` becomes "[]", which in ECMAScript syntax matches nothing, and that is what an empty set should do. An empty word list would produce a broken group, but the test always passes a non-empty set, so I will not handle that case. `find('}', i)` assumes every brace is closed, which holds because the pieces only contain whole sets.

Moving away from compiled elements means the oracle can no longer answer for a match that starts at a later element. So the cases that called `match(word, start)` with a non-zero start go away, and the test calls `match(word)` only. That does lose coverage of mid-pattern starts. If that entry point matters, it probably needs its own targeted test rather than this random comparison.

I will add a lowercase "b" to the pieces. The words are made only of 'A' and 'B', so this literal never matches and exercises the literal-mismatch path, including when it is the last element. Since the piece count changes, I will index with `std::size(pieces)` instead of the hard-coded 10. The regex is compiled once per pattern, outside the word loop. The file then needs `<regex>`, and `<iterator>` or an equivalent include should be confirmed for `std::size`.

The test should still report the pattern and the word on failure, and it should still count matches so that a trivially false oracle does not pass. The existing assertion on that count further down is worth a look to make sure it stays meaningful with the new pieces. The fixed seed keeps the run deterministic.